Tests, the fuzz harness and the benchmark helpers each build their own master configuration row by hand. Each one sets the id, salt, verifier, sealed one-time-password secret, backup codes and timestamps, and each calls save_master_config. When the layout of that record changes, every copy has to be found and fixed, and the copies drift apart. All of them should write the master record the same way, from one place, and each caller should state only what differs: the salt text, the verifier and the write time.

In the benchmark header, master_config_for builds a database::MasterConfig field by field. It sets id 1, a base32 salt and an empty iv. It adds a real verifier from hash_master_password, the otp secret sealed with encrypt_field, and "[]" sealed as the backup codes. Both timestamps are 0. The caller then saves that config itself. The fuzz harness and the command test fixture each keep their own version of this, with their own sealing and their own save_master_config call. The fixture also carries its own sqlite3_exec wrapper.

I want a single shared writer for tests. The benchmark helper becomes write_real_master_record, which takes the Database and hands the salt text, the real verifier and written_at = 0 to testing::write_master_record. That function seals the secret under the given key, so the benchmark no longer builds a MasterConfig at all. The benchmark still wants a verifier that the master password really opens, so it computes that itself and does not take any default. hash_master_password is now [[nodiscard]], so calling .value() on its result remains the right shape.

Every caller of master_config_for has to change to the new function, which writes the record instead of returning it. The header comment should point at the shared support file. A benchmark run should still open its vault with the master password. The shared writer needs a test that the sealed secret and the "[]" backup codes come back out under the same key.